On the Options dialog's performance page, the thread count is chosen from a drop-down of 33 entries: "Automatic(use all CPU(s))" and then 1 through 32. Opening it gives a pop-up that has to be held to about ten rows and scrolled, and some styles ignore that limit. Picking a number from a long list is not what desktop users expect. The thread count should be a numeric field instead. It should still show "Automatic(use all CPU(s))" for zero, show the stored count, and save that count unchanged when the user does not touch it.

Today `cbbThreadCnt` is a QComboBox. `LoadOptions` fills it with the automatic entry followed by "1" to "32", and the item index doubles as the count. It is held to `ThreadListRows` visible rows with `setMaxVisibleItems` and a `combobox-popup: 0` style sheet, because some styles open the list over the current entry and otherwise ignore the limit. The desktop test opens the pop-up and checks the number of rows it shows. Turning a plain count into a list is the real fault, so I am replacing it with a QSpinBox named `spnThreadCnt`. Its range runs from 0 to `MaxThreadCount`, and its special value text for 0 is "Automatic(use all CPU(s))". That keeps the text users already see and the mapping where the value equals the count.

The tricky case is a stored count the widget cannot show, such as 64. `FStoredThreadCount` already keeps such a value as long as the user leaves the control alone. With an index I could detect an untouched control by comparing positions. With a spin box, 64 shows as 0, so comparing values can't tell an untouched control from a deliberate choice of automatic. I am adding `FThreadCountTouched`: `valueChanged` sets it, and `LoadOptions` clears it after setting the value. `StoreOptions` writes the spin value only when the flag is set. `cbbConversions` stays a combo box with its row limit, so `ThreadListRows` stays; only its comment changes to name that list.

The tests need to move from `count()` and `itemText(0)` to `maximum()` of 32 and `specialValueText()`, and use `setValue` in place of `setCurrentIndex`. The desktop test should check that the stored 24 shows as "24", and that stepping down by 24 reaches the automatic text. It should then step back up and confirm that 24 is saved after Ok. The 64 case must still survive until the user chooses 8.